Every step of a disk's animation is currently shown by asking the window to repaint the changed strips. Each step pays for a full trip through the widget's paint machinery, which is too heavy for long runs with short delays. Each step should instead be drawn with as little work as possible and reach the screen promptly. After every step, the window must still show exactly what a fresh full paint would show, including at fractional device pixel ratios, beside the text boxes and buttons, and when the window is hidden or not yet exposed. The tests should check that result rather than which paint events happened.

Today FormWindow::pictureChanged asks the painter for a Damage: a region to scroll, a delta, and up to two rectangles to repaint, all in logical pixels. It scrolls, then calls repaint on the union. The test aMoveRepaintsOnlyWhatItChanges pins this down. It puts a PaintWatch event filter on the window and checks that the QEvent::Paint regions equal the uncovered strip for a sideways move, the symmetric difference for an upward move, and the old place for a hide. So it describes the mechanism (paint events with specific regions), not the visible result.

I want the painter to handle the change itself. When conditions allow, it draws the changed area straight into the window's backing store image and flushes it to the screen. That means the window is a visible top-level with updates enabled, an exposed handle, and a store matching its size, and no control rectangle meets the touched area, since the window's own repaint leaves controls' pixels to them. Otherwise it falls back to asking the window to repaint. A change of device pixel ratio still invalidates everything and just updates the whole window. Damage becomes internal and works in device pixels. Logical rectangles are rounded outward when drawing so fractional ratios leave no seams.

On the fast path there are no paint events, so the PaintWatch test would find nothing painted and time out on QTRY_VERIFY. Even on the fallback its exact-region expectations no longer describe the design. I am removing the test, the PaintWatch helper and the QPaintEvent include. Correctness is pinned elsewhere: a step checker compares, after every step, the backing store image with a fresh grab of the whole window. That check also covers the scroll path, controls overlapping a disk, and hide/show, which is what a test should hold.